Test and gallery code finds its JSON fixtures by pasting the compile-time macro KESTRIN_TEST_FIXTURES, or in one place KESTRIN_SOURCE_DIR with a hand-written subpath, in front of a filename. This string splicing is repeated in many files and spelled two different ways, so a move of the fixtures folder or a build that sets the macros differently means editing every call site. Tests and gallery scenes should find fixtures through one shared helper that takes just the file name. While each file is open anyway, its include order and formatting should be tidied.

Right now each consumer builds its own fixture path. In this gallery file, `listsOf` calls `test::loadFederationFixture(QStringLiteral(KESTRIN_TEST_FIXTURES "/federation.json"))`, which depends on string-literal concatenation with a preprocessor macro. The same shape turns up elsewhere: the team panels open `team.json`, the insights test opens `insights.json`, `StoreFixture` loads `demo.json`, and the race-history test hands `federation.json` to `test::federationRoutes`. The demo-service test is the odd one out. It spells the path as `KESTRIN_SOURCE_DIR "/tests/service/fixtures/demo.json"`, so it bypasses the fixtures macro entirely. Two roots for the same folder can drift apart without anyone noticing.

The fix I want is a single function, `kestrin::test::fixture(name)`, declared in a small header `TestPaths.h`. It returns the full path of a named fixture, and every site above calls it. That leaves one place that knows where fixtures live, and the demo-service test stops hardcoding the source-tree layout. I could keep the macro and add a second `..._FILE(name)` macro, but that still relies on literal concatenation. It only works with string literals and is awkward to use with a `QString` built at runtime. A function that takes a `QString` is easier to read and can later check that the file exists. Where and how the function joins the directory and the name still needs a look, as does how it gets the directory.

The call sites need care because they use the result in different ways. `loadFederationFixture` and `federationRoutes` take a path. `QFile` is constructed directly from the path. `StoreFixture` passes it to the `demo` member initializer together with `pageSize`. All of these accept a `QString`, so the helper should return a plain `QString` with no trailing separator. The name is passed without a leading slash, so the helper has to insert exactly one separator. For a path that doesn't exist, the existing checks still apply. Some sites already fail loudly: the insights test calls `qFatal`, and the team fixture test uses `QVERIFY` on `open`. Others quietly return an empty result, such as `panelTeam` returning `{}`, and I'll leave that as it is.

Every touched file needs `#include "TestPaths.h"`. Since I'm editing the include block here anyway, I'll sort it. Right now `shell/WorkspaceView.h`, `design/Metrics.h` and `design/ChoicePicker.h` sit out of alphabetical order among the project includes. `Metrics` and `ChoicePicker` belong with the `design/` group, and `WorkspaceView` belongs after `routes/`. I'll also run clang-format over the files. In the gallery table, that puts each field of a long entry on its own line: the name, size, factory, the `80`, the two `{}` and the settle callback. It also rewraps the nested `federationAthlete(...)` calls. Behaviour stays the same. Every scene keeps its name, size, delay and settle hook, including `federationSettled`, `inSeason(QStringLiteral("2026"))` and the paging scene's custom wait.

The build also has to cooperate. `TestPaths.h` and its definition must be visible to both the test targets and the gallery target. Whatever defines `KESTRIN_TEST_FIXTURES` now probably has to feed the helper instead. I'll check whether the macro is still needed anywhere once the call sites are converted.

As for verification, the existing tests cover it well. The demo-service test checks recording counts from `demo.json`, the race-history walk reads `federation.json`, and `TeamFixtureTest` verifies that `team.json` opens and isn't empty. If these pass and the federation gallery scenes render their athletes' lists, the paths resolve. A tiny extra check could assert that `fixture("demo.json")` names an existing file, which would catch a wrong root or a doubled or missing separator directly.